This test file builds its own oversized BMP and TIFF headers with two private byte-building helpers. The project's shared test support already has builders for the same shapes: a one-strip grey TIFF and a 24-bit BMP header. Keeping two copies means the fixtures can drift apart, and a fix to one copy will not reach the other. The unreadable-picture tests should use the shared builders and produce the same bytes they do today. Every row must keep its expected outcome, whether that is a reported size or nothing written at all.

The anonymous namespace at the top of the file holds two helpers. BmpHeaderOnly writes a 54-byte BMP. It puts "BM" at the start, writes 54 as both the file size and the pixel offset, a 40-byte info header, the signed width and height, one plane and 24 bits per pixel, and no pixel data. TiffHeaderOnly writes a little-endian "II*" header whose IFD starts at offset 8. It has nine entries: width, height, 8 bits per sample, no compression, photometric 1, StripOffsets 8, one sample per pixel, RowsPerStrip equal to the height, and StripByteCounts 1. Only the data table of unreadablePictureWritesNothing uses them, in the rows for the 100000 × 100000 TIFF, the 100000 × 100000 BMP and the short 300 × 200 BMP.

The shared builders take these choices as parameters. TiffOneStrip takes width, height, strip offset and strip byte count. BmpHeader takes width, height, pixel offset and an optional count of trailing zero bytes. To reproduce the current bytes, the TIFF rows call TiffOneStrip(width, height, 8, 1), matching the strip offset and byte count the local helper hard-codes. The BMP rows call BmpHeader(width, height, 54) and leave trailingBytes at its default of 0, so nothing is appended past the header. Once the calls move over, the local helpers are dead and I delete them. WriteQtPicture and the PNG and GIF builders stay as they are.

The point that needs checking is whether the shared builders lay out the bytes exactly as the local ones do. For the BMP, the file-size field probably comes out as header plus trailing bytes, which is 54 here as before. I still need to confirm the planes and bit-depth fields, and that the height is written signed. For the TIFF, I need to check that the tag set, the types and the order match. Tag order in particular affects whether Qt's reader accepts the IFD. A small difference could turn a "reports a huge size" row into a "cannot read at all" row, or the other way round, and that would quietly change what the test exercises.

These helper declarations are also being reorganised in the shared support code. I need to make sure they are declared in a header this test includes, and probably adjust the includes to match. Any other test that used the old declarations will need the same check. The qToLittleEndian and std::size uses that remain in this file may still need their headers, so I leave the includes alone unless they become unused.

The test data itself should pin the behaviour. The huge TIFF and BMP rows must still report "100000 × 100000", and the short BMP, whose pixels lie past the end of the file, must still write nothing. If I want to be thorough, I can compare the builder output byte for byte with the old helpers once before deleting them.